Several statements in this test file run past the column limit that the rest of the codebase is now formatted to, so running the formatter over it produces changes and the file doesn't match its neighbours. Four places are affected: the per-row comparisons of place names in two loops, the comparison of the sorted shooter names, and the loop that collects the row widgets. I want the file brought into line with the formatter's output so a formatting check passes cleanly. The tests must behave exactly as they do now.

Right now the file holds a few single-line statements that are too wide. Two loops compare each entry of `orte(*f)` with a conditional expected value, either `i < anzahl` or `pos + i <= 100`, each building "Ort %1" zero-padded to three digits or falling back to an empty QString. One QCOMPARE checks `namen` against a QStringList literal that includes umlauts. One loop pushes `static_cast<ZeilenSteuerung*>(f.Vl_Zeile[k])` or `f.Sl_Zeile[k]` into `zeilen`, depending on `verein`. None of these is wrong. They are just too long for the configured width, and the same wrapping is being applied across the other test and source files.

I'll take the formatter's output as it stands rather than wrapping by hand. That way the result is stable, and running the tool again changes nothing. The code would also allow pulling the expected values into local variables to shorten the lines, but that changes the test bodies and reaches beyond a formatting pass, so I'll leave it. Two of the ternaries should break before the `:` and line up under the `?`. The long QStringList should break after the opening parenthesis so the string literals stay whole.

One detail needs a look. The names literal contains umlauts, and tools can count width by bytes or by characters. I'll check that the wrapped line is what the formatter actually emits, not what I'd estimate. Nothing about conditions, bounds or expected strings changes: the `< anzahl` and `<= 100` checks, the padding arguments, the expected name, date and number lists, and the row ranges `0..19` and `0..20` all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over this file should report no differences.